The shell and its frame driver work on process-wide demo state, and the frame driver ends the process itself when the show is over or the closing fade has finished. Because of this, a test shell cannot own a demo of its own, and the ways the program ends cannot be watched from a test. I want the program's main to own the demo and hand it to the shell. Every end of the process, including the dialog's "Quit", a demo that cannot start, the end of the show and the completed fade, should go through the platform's process exit in one place, with its exit code.

Today runShell builds nothing of the demo itself. initialiseDemo(shell), runFrame(shell), releaseDemo(shell), currentDemoTime(shell) and currentCaptureValues(shell) all reach the process-wide demo state. Shell holds references to settings, surfaces, display modes and the capture log, which the program builds from globals. By its header, runFrame ends the process when the show is over or the fade is complete, so idlePass never learns about it. The dialog's Quit simply returns 0 from runShell. A fake platform can only observe these ends if they reach the shell, so the decision has to move out of the frame driver.

My plan is to give Shell owned members and pass a Demo alongside it. runFrame returns a FrameOutcome of running, showOver or closed, and idlePass passes that on. If a frame ends the show, idlePass returns before the Escape latch and the swap. The latch now reads demo.state.demo.demoTime directly. The middle-button capture reads the frame record and the camera eye from the demo, and handleWindowEvent takes the demo for that. I could keep a process-wide pointer to the demo instead, but then each test shell would not have its own demo, so I rule that out.

All the endings go through one small helper that calls exitProcess and then returns the code. The real platform never comes back from exitProcess, but the fake one does, and runShell then returns the same code. On showOver the process ends at once: nothing is released and the music is simply cut. On closed, the closing sequence copies the capture log to the clipboard, releases the demo and destroys the window and context before it ends. Quit from the dialog and a failed initialiseDemo also end through the helper, the latter with the exit code initialiseDemo reports. A closeRequested event still breaks out of the loop, releases and destroys, and returns 0 normally. createWindowAndContext no longer takes the colour depth argument, and its declaration needs checking to match. Main has to be updated to own a Demo and a Shell.

Tests need to pin down several things. An idlePass that ends the show should not count a swap. After a closed outcome the clipboard should hold the capture log and the fake process should record exit code 0. Quit should reach the fake process exit. Minimised passes should still swap and latch Escape, and a capture should read the demo's values.